Right-to-left list items do not survive a save and reload in RTF. Their indents come back wrong. When such an item's start indent equals its list level's and it names no end indent, the other word processor (the one the code's comments call Writer) drops the indent. On reading, right-to-left items are also handled differently from left-to-right ones. Tab stops on paragraphs with a tab origin can also be written at the wrong place or lose their leader. Lists and tabs should round-trip the same in both directions.

When `Writer::spacingWords` writes "ri", it writes it only if the end indent is non-zero or the style has one. For a right-to-left list item whose start indent matches its level and which names no end indent, nothing is written. Writer then loses the item's start indent. The reader side also treats these items as a special case: `setFirstIndent` and `Emitter::blockFormat` keep a right-to-left item's non-negative first-line indent as a plain text indent instead of the list hang. I am dropping that special case so right-to-left items use `ListHangProperty` as left-to-right ones do. On the writing side, when `listIndents` holds and the layout direction is right-to-left, I force "ri" out, 0 included. Forcing it for every paragraph would add noise, and forcing it for every list item has no cause I know of.

In `flagWords`, the tab stops come from `layoutOwnTabs`. The loop skips indent tabs by hand, looks up the leader at the layout position, and adds `origin` only when it writes "tx". Those coordinates are mixed. I am switching to `marginTabs`, which probably gives positions already measured from the margin and leaves out the indent tab. Then "tx" takes the position as it is. `tabLeader` still expects an origin-relative position, so I subtract `origin` for that lookup. I still need to confirm that `marginTabs` really excludes indent tabs, or the explicit skip has to stay.

Tests should check three things. A right-to-left list item with no end indent writes "ri0" and reads back with the same start indent and hang. A left-to-right item keeps its current output. A paragraph with a non-zero tab origin and a leadered tab writes "tx" at the margin position with the right leader word, and no indent tab appears among the stops.